The random walk's comments still point at regression tests by their old numbered suite names: OlderWalk6, OlderWalk8, OlderWalk8PartRaise and OlderWalk8Reclosing. The test suites are being renamed for what they cover instead of the round of review or walk they came from, so these pointers go nowhere. Someone reading why a raised receivable counts as unpaid, or why an order still open is skipped when reclosing, cannot find the test that proves the case. The comments should name the suites as they are now called, and the walk's behaviour should stay exactly as it is.

Two comments in Walk explain choices by naming the tests that exposed them. One sits above the check that a receivable's Valor in ContasReceber is still above zero. It lists faults in clearing a cheque or marking a sale of a raised receivable, in a raise after a reclosing, and in a raise on the part an earlier settlement left. The other sits in the reclosing loop, before the EmAberto check. It lists a raise typed over, an instalment written twice, and the seeds 96250, 96584 and 96831. Both cite suites by names like OlderWalk6.ClearingTheChequeOfARaisedReceivableBringsTheRaise. Those numbered names are going away as the suites are renamed by subject, the way EarlierFilesReview15 becomes EarlierReclosingAfterUse and EarlierCounterWeek4 becomes EarlierUndoneAndRedone.

The fix is only a rename inside the comments. I keep the test-case names after the dot, the ellipses, the seed numbers and the "Each passes now" remarks as they are, and I change only the suite prefix. Every OlderWalk6 case goes to EarlierTypedWithInterest. OlderWalk8PartRaise goes to EarlierRaiseOnAPart, OlderWalk8Reclosing to EarlierRaiseAtReclosing, and the plain OlderWalk8 case to EarlierRaisesBesideCopies. I could drop the suite names and cite seeds alone, but the names are what let a reader grep straight to the test, so I keep them. I still need to confirm that the renamed suites really carry these names and still hold the cited cases, since a suite split could have moved a case elsewhere.

No code changes. The moneyOf query with its value_or(0) > 0 test stays the same, and so do reclosable(order) and the EmAberto skip. Nothing new needs a test. The useful check is a search of the project for any remaining OlderWalk reference, in this file or in other comments and test filters, and for each new name, to make sure it matches a real TEST_F suite.